When a requested document is missing, the program writes a fresh not-found page that shows the escaped message, wrapped in the error header and footer when those exist. Nothing on that page marks where the message begins, so a viewer or a link cannot point straight at it. The page should carry a fixed named anchor just before the message, with or without the header and footer.

Today WriteNotFoundPage writes the header, then the HTML-escaped message, then the footer. If errheader.htm and errfooter.htm are missing, it writes only the message. The test pins both forms exactly: "<html><body><p>Tom &amp; &lt;script&gt;x&lt;/script&gt;</p></body></html>" with the auxiliary files, and plain "alone" without them. I want an empty named anchor, notfound-message, placed right before the escaped text in both cases. That gives the message a stable target that does not depend on what the header contains. An empty anchor does not wrap the text, so the escaping stays exactly as it is. The anchor markup is written literally while the caller's text is escaped, and the test's script-tag message checks that the two stay separate.

The anchor must go after the header, not at the start of the file. With the auxiliary files present it then sits inside the header's paragraph. Without them it is the first thing in the file. I will update both exact-string expectations in MissingDocumentsGiveAFreshEscapedNotFoundPage. The blank-page path for a missing key of the default programme writes nothing, so it does not change. Whatever shows the page could then scroll to or focus this fragment; that caller still needs a look.